Adding directory entries to a zip archive fails: the preparer tries to read each directory as a file and reports an error. When a password is set, directories would also get encrypted like file data. Directories should be stored as plain entries, unencrypted and with no read attempted.

In EntryPreparer::work, every job goes through readWholeFile on its sourcePath before prepareEntry runs. For a job where isDirectory() is true that read probably fails, so result carries an error and the entry never gets prepared. Even if prepareEntry were reached, a non-empty password sets kFlagEncrypted and builds a ZipCrypto header. That header is prepended to a directory entry that has no payload to protect. I short-circuit the read when the job is a directory and pass empty data to prepareEntry. Inside prepareEntry I skip the encryption block for directories. This keeps the directory case in the one place that builds headers, rather than adding a separate directory path.

The crc and method for empty data still come from the existing logic in prepareEntry, which I should check gives sensible values for an empty payload. A test should add a directory with and without a password. It should confirm no read error is reported, that the encrypted flag is clear on the directory entry, and that file entries alongside it stay encrypted.